When a host prepares the plugin from its own thread, the channel-configuration subscribers, such as the editor's views, are called right there on the host's thread. Only the message thread may touch UI objects. Subscribers should always be told on the message thread, in the order the changes happened, and each should receive the configuration as it was at the moment of that change. Calls already made on the message thread should keep notifying synchronously.

Today both updateRunningChannelConfiguration and notifyPreferredChanged call subscribers.notify with CallbackStrategy::sync. The lambdas capture this and read runningConfiguration or preferredConfiguration at the moment of the call. That only works while every setter runs on the message thread. The host's pair is the exception: the host sets it from its own thread while preparing the processor, so an editor view gets called off the message thread. The header's thread notes still claim everything runs on the message thread, so I am rewriting that paragraph to describe the exception.

I am routing both notifications through one private helper. It runs them sync when the current thread is the message thread, or when no MessageManager exists, as in tests or teardown. Otherwise it uses CallbackStrategy::async, which I expect posts to the message thread, though that is worth checking in zorv's implementation. Making everything async would change behaviour for message-thread callers that rely on synchronous delivery inside the setter. Because a posted callback runs later, it must not read members through this: the preferred value may have changed again by then. So each lambda captures a copy, running or preferred, by value. A test should prepare the processor on a non-message thread and assert that subscribers see each configuration on the message thread, in order, with the value from the time of each change.